The layer table currently depends on the whole engine and calls into the undo store directly. Its memory-relief loop and its back-buffer refresh on layer switch are wired in from inside. The layer table should stand on its own. The exported layer entry points should still release undo history when memory is short and still refresh the undo back buffer when the current layer changes.

Today MRV_CreateLayer calls createLayer, and the allocation loop inside the layer table reaches into engine().undo and calls undoReduce itself. MRV_SetLayer calls setLayer, which probably also refreshes the undo back buffer internally. The layer table is being cut loose from engine_state and undo_store. Now createLayer takes a MemoryRelief callback and setLayer returns whether the switch happened. The boundary has to pass the undo store's relief function explicitly, undoRelieveMemory. For layer selection it has to use the canvas-lifecycle selectLayer, which calls undoSaveBackBuffer only when setLayer succeeds. I prefer injecting the callback to moving the loop into the boundary: every caller of createLayer keeps the retry logic.

The includes change as well. engine_state now lives under engine/, and this file needs canvas_lifecycle and undo_store for the new names. A test should pin down several things:
- creating a layer under allocation pressure still releases undo records and stops when nothing more can be freed;
- setting an invalid or empty layer leaves the back buffer untouched;
- a valid switch refreshes the back buffer.